The month lines of a large expense file are read on several threads. This adds complexity to the reading code: deferred errors, a thread pool, and a global thread setting that tests and the benchmark must adjust. We want to go back to reading the months one after another in a single thread. The result and the error raised stay the same, with fewer moving parts.

Today TFichierSaisie::LireMois reads each month's keys first and stores the exceptions. It then reads the lines of the months through ExecuterEnParallele, which uses FilsLecture() threads once the months' section holds at least LignesMinLectureParallele lines and the version is 3 or more. Afterwards it rethrows the error that a sequential read would have met first. The thread count is a process-wide setting (DefinirFilsLecture, FilsLecture) declared in the header. The benchmark sets it per argument (1, then 0), reports a "fils" counter, and resets it to 0 at the end. A test, MoisLusParPlusieursFilsCommeParUn, compares one thread against four and checks which error is given.

I'm dropping the parallel path completely, not leaving it switchable, because once it is gone the error-ordering machinery has no purpose. LireMois goes back to a straight loop. The header loses the setting and the threshold, and the source loses the <atomic>, <thread> and similar includes. The benchmark BM_OuvrirFichierContrePlancher keeps only the open-versus-floor comparison, with no Arg. The multi-thread test goes away, along with GrandFichier and <functional>. The existing single-thread error tests should still show that the first faulty month's message is the one raised.